When an item of an incoming invoice has no branch where the goods move in, the price tolerance check still asks the server for the product's last purchase cost, with an empty branch. No such purchase can exist, so the question is pointless and can misfire. The check should let such an item pass. New items should also start with the posting's own branch as their movement branch, so the check and lot control have something to ask with.

Today PriceTolerance returns early only for operation type "03", imported AF items, a zero tolerance or a non-positive quantity. Otherwise it works out the unit price per conversion factor and the upper and lower limits. It then calls GetCustoCmpProd on netLancNFEntrada with FieldText(items, "CDFILIMOVI") and the product code, and compares the returned VRLIQCMPPROD at two decimals. If CDFILIMOVI is blank, the server is asked for a branch that does not exist. I read CDFILIMOVI once into a local. When it is empty I return true, in the same way as the case where no last price comes back. I then reuse the local in the call, so the field is not read twice.

Passing on a missing branch hides nothing as long as new records fill it in, so cdsItemProdutoNewRecord now defaults CDFILIMOVI to the note's CDFILIAL. Because of that default, the other item tests would now reach the server. Their fixture sets VRPETOLEENTR to "0" so the check stays out of them. A dedicated test should pin three things: an item with a blank movement branch passes without calling the server, a new item carries the note's branch, and a last price at the rounded upper limit still passes.